A program that ends without closing the database, such as a tool or a window that is simply destroyed, can still have the server probe thread running. That thread may then outlive the application object and the things it uses. The program should always wait for the probe to finish before teardown, so that exit stays clean.

Today startProbe sets g_probing, joins any earlier g_probe, and starts a new thread against g_url. Nothing joins the last one unless someone closes properly. A program that just exits leaves g_probe joinable while the application object and Qt's statics go away under it. If a std::thread is still joinable when it is destroyed, the program terminates. The sender thread in the other storage file has the same problem, and it now stops through qAddPostRoutine plus a static destructor. I want the probe to follow the same pattern.

So on the first startProbe that happens while a QCoreApplication exists, I register a post routine that joins g_probe. The registration happens once and is guarded by a static flag. When there is no application object, nothing is registered. I am not adding a way to cut the socket here. The probe is probably short, but whether it can block on an unresponsive server still needs a look. A test could mirror endsCleanlyWhileSending and check for a normal exit while a probe is in flight.